Two spots in the client settings tests do not match the project's formatter output. They are the loop over optional HOME values in ClientSettings.ErrorsComeInTheirOrder and the case table in SamePathComponents.SeparatorsAndDotsMakeNoDifference. A format check, or anyone who runs the formatter, gets a noisy unrelated diff there. These lines should be brought to the formatter's canonical layout, and the tests should behave exactly as before.

Both spots are laid out differently from what the formatter produces. The range-for in ErrorsComeInTheirOrder breaks its braced list of three std::optional<std::string> values (empty, "", "relative/home") inside the brace and aligns the continuation under it. The formatter instead wants a break after the colon, with the whole initializer list on one continuation line. The cases array in SamePathComponents packs the eight {a, b, same} entries three per row with wide padding. The formatter fits four per row at its column limit and aligns the columns, so the array becomes two rows.

This is whitespace only, so I am not changing any values, their order, or the loop bodies. I re-layout exactly as the formatter would rather than picking my own style, so the next formatter run is a no-op on these lines. Other files may need the same treatment, and I still need to check that. No new test is needed. The existing expectations are the pin here: "No home folder" for each HOME value, and each same_path_components result, including "//a" vs "/a" being true and "/a/B" vs "/a/b" being false. They must still pass unchanged.